The host-contract test for Orvane's parameters is tied to the VST3 binding: it includes the VST3 header, counts the binding's extra bypass parameter and inspects the VST3 controller's parameter info. So it says nothing about whether other bindings, such as VST2, hand a host the parameter names whole. The contract should hold whichever binding is built, checking that each full parameter name reaches the host. VST3-only facts belong with the VST3 binding's own tests.

Right now this test includes framework/vst3/iplug_vst3.h and checks a mix of things. It asserts GetParameterCount() is 7 because of the binding's host bypass. For each of the six parameters it reads a VST3ParamInfo and checks id, title, units, stepCount, defaultNormalized, canAutomate and isBypass. It then checks that index 6 is the bypass. Those are facts about the VST3 controller, not about what any host sees. Meanwhile the binding-neutral part checks NParams() is 6, along with group, precision and default display text.

I want the file to be about the contract only. It should include the test host header and not the VST3 one. For each parameter it should check that binding::HostParameterName(plugin, k) equals the full expected name, since that is what truncation would break. The VST2 dispatcher now gives names up to 24 bytes with the terminator, where it used to cut them to 8. A check that goes through the binding's own naming path catches a regression there, and one that only reads IParam::Name() would not. The VST3-specific checks move to a new binding test. There they are computed from each IParam instead of from this table, and that test also covers the seven-parameter count and the bypass at index 6.

The header comment changes to drop "as the VST3 controller describes them". HostParameterName needs to exist in orvane_test_host.h for every binding that is built. Whether each binding implements it faithfully still needs a look.